A capture of COM server registrations hands the helper its job and gets results back through files on disk, and a capture can leave a copy of the registry behind. This is worse when Setup is killed mid-capture. Capturing should leave nothing on disk, and leftovers from dead runs should be cleaned up.

Today `RunHelper` reads a job file that names the call, the pid, a semaphore handle and a result file path. It writes results to that file and flushes them. `RemoveScratch` unloads the copy's hives and deletes the scratch key, but the hive files themselves stay. I want the helper to inherit pipe handles instead: the job is read to the writer's end, and results go back as each server ends. The flush becomes pointless. Setup must close its write end of the job pipe, or the helper's read never ends. It must also drop its copies of the child's ends, or its own read of the results hangs.

The hive files should live in the run journal folder, which only administrators write, rather than a user's temp folder. `RemoveScratch` should delete them, along with any `.LOG` files a load left beside them. I am also declaring a sweep for copies left by processes that are gone. Its implementation and a caller, probably at startup, still need writing. The sweep must not touch a copy whose pid belongs to a live process. Tests should check that a capture leaves no files, and that a killed run's leftovers are removed while a live one's copy is kept.